Tab windows, such as the tab strip and the Outlook-style bar, need to accept toolbar buttons dragged over them during customisation. They should switch to the tab under the cursor so the button can be dropped on its toolbar. Right now, deciding whether a drag is a toolbar button means going through the button class's own clipboard-format state. The format should live with the shared toolbar state, so windows that only inspect the drag can read it without depending on the button class.

Today CSPToolbarButton owns the clipboard format in its statics s_cfButton and s_strClipboardFormatName. GetClipboardFormat registers the format lazily under "SToolbarButton%lx" of the module instance handle, unless a name was set earlier through SetClipboardFormatName. I want a base tab window drop target that checks only g_bCustomizeMode and whether the format is available. Tying that check to the button class is awkward, so I am moving the format into the shared toolbar state file as SPToolbarButtonFormat with Get and SetName. The button's two methods become thin forwards, so existing callers keep working, and the old statics go away.

I keep the name in a function-local static CString rather than a file-scope one. Then SetName works even if it is called during another module's static initialisation. As before, SetName has no effect once Get has registered the format. The ordering of those calls still needs a look. A test should check that both paths return the same format. The existing NULL test now needs an IDataObject* cast, because of the new COleDataObject overload.